Several test suites start the erp-host program as a child process, and each one carries its own copy of the same launch code: finding the binary folder, setting the offscreen platform, switching off the leak checker where needed, waiting and collecting output. The copies have drifted. One of them reports a plain exit code even when the host crashed. Another repeats the leak-checker explanation word for word. I want every suite to launch erp-host the same way, with the same crash handling, so that a fix or a timeout change is made once rather than in every file.

In this file, HostRunTest::host checks that erp-host and QIPR07C.so exist under QIPR07_BIN_DIR, writes MarshalS.ini and builds the login arguments. It then runs the process itself with a QProcess and a copied system environment. That environment sets QT_QPA_PLATFORM to offscreen, removes QIPR07_PRINT_PDF, and sets ASAN_OPTIONS to detect_leaks=0 because the leak tracer dies at exit on some PDF-printing runs. The run waits up to 180000 ms and reports -1 unless the exit was normal. The export, program and mail suites each carry their own version of this. The export suite returns exitCode() without checking for a crash, so the copies have already diverged.

I'm moving the launch into a shared support header with a HostRun result, a binFile path helper, a runErpHost function that takes arguments, environment overrides and a timeout, and a kWithoutLeakCheck override set. The leak-check reason can then be written down once. I'm passing overrides as a map rather than a whole QProcessEnvironment, so callers only state what differs from the system environment, and the offscreen setting lives in the helper. For the export and mail suites I'm also building the shared login arguments from demo.hostLogin(), which I still need to add. This file keeps its own argument list because it uses a different company database and registry path.

There is one edge case. This file needs QIPR07_PRINT_PDF removed, not just set. I'll pass it as an empty value, so runErpHost should probably treat an empty override as removal. I have to make sure the helper really does that, because an empty variable might still be read by the host as set. The 180000 ms timeout stays as an explicit argument. The export and mail calls pass no timeout, so the helper's default has to cover their former 240000 ms wait.

The existing host tests are the check here. They should still pass with the same statuses and output. A quick test of the helper itself should confirm two things: an abnormal exit yields -1, and an empty override removes the variable from the child's environment.